The bid info view shows the max price with two dollar signs, for example "$$1.00/hr", whenever the stored limit price already starts with "$". That is the normal case, because cv itself sends prices like "$8.00". The view should show exactly one dollar sign whether or not the stored price has one, so the output reads correctly.

In bid_info_text the format string puts a literal "$" before the escaped limit_price and "/hr" after it. The service keeps the price text as it was sent, and cv sends it with its own sign, so "$1.00" comes out as "$$1.00/hr". The existing InfoTextWithNodesAndDeactivation test even expects that doubled form. I could drop the "$" from the format string, but then a bare "5.00" would show with no sign at all. Instead I strip a single leading "$" from the price before escaping and keep the one in the format string. Only one sign is stripped, so "$$5.00" still shows "$$5.00". A leading space blocks the strip, so " $5.00" shows as "$ $5.00". "$" and the empty string both come out as "$/hr".

Stripping happens before escaping, so control characters after the sign are still escaped: "$\x1b[2J5" shows as "$\u{1b}[2J5/hr". The old test's expected "$$1.00/hr" has to become "$1.00/hr". A new table test should pin each of these cases to its displayed line.